Every device in the simulated fleet answers a search, and each answer allocates its own heap buffer for the reply bytes. A large fleet turns one search into many small allocations. Replies should be built in place, with no allocation, and still carry every fault exactly as before.

Right now an Answer owns a std::vector of bytes. replyHeader allocates that vector at the full reply size, and recordReply and readReply copy into it. withFaults clears the high bit of the code for a wrong-code fault and calls push_back to add a zero for a wrong-length fault. Because a search goes to every device, each search costs at least one allocation per device. I want a fixed array inside Answer, sized to the longest reply: a server's last port block (368 bytes) plus the one byte a wrong-length fault adds, so 369. A size field goes with it, and bytes() returns a span of the used part. That keeps Answer a plain value, so the reply queue can copy it into fixed slots without a vector pool or reserved capacity.

To keep room for the fault byte, replyHeader returns nullopt when total is at or above kMaxReplySize. withFaults then passes that nullopt through. Every caller that used .bytes as a vector has to call bytes() and work with a span, and the queue's push now takes a span. Tests should pin down three things. The longest reply, with a wrong-length fault applied, fits and goes out whole. A longer reply is not queued. Freed slots get reused.